The generated-program fuzzer never builds loops that change the series they are iterating, or that use repeat and foreach as the run wrappers in Writer. Iterator behaviour under mutation (removal, clearing, poking, appending mid-walk) therefore goes unexercised. Differential testing should cover these cases.

In Writer, the run forms picked from kRuns (taken in text order) include "reduce %", "compose %" and "loop 2 %" but no repeat or foreach. I am adding "repeat i 2 %" and "foreach x [1 2] %" so those two loops also get exercised as wrappers around the body. In DiffWriter, the loop wrappers do walk a and d with foreach and remove-each, but the body never touches the series being walked.

I want forms that mutate the series while it is walked. I use a fresh copy bound to k, so other generated code that reads a and d sees the same values. The body calls tick, then mutates: remove k, clear next next k, poke k 1 x, or a bounded append, with the guard 3 > length? k so the loop cannot grow forever. Then it runs the hole with do %. One form, repeat over & with append a k, does mutate a itself. That is acceptable because repeat ends after a fixed count. A test should show these shapes come out and that both engines agree on how far iteration gets.